Paths and command-line arguments arrive as UTF-8, but nothing turns that UTF-8 into the UTF-16 Windows' wide-character calls expect. Today a name can only go through lossy conversion that might quietly become a different name. We need a strict UTF-8 to UTF-16 conversion. It must refuse malformed input outright rather than repair it, so that an overlong form, a stray byte or a surrogate never becomes a different path. It must also be pinned down by tests.

The conversion code already has Utf16ToUtf8 and the ANSI paths, but nothing goes strictly the other way. Anything that "repairs" bad input, for example by inserting U+FFFD or decoding overlong forms, would let two distinct byte strings map to the same name. For a path that means opening a file other than the one asked for. So the new Utf8ToUtf16 returns an optional and gives nullopt on any defect instead of a best-effort string.

The decoder takes the lead byte and uses it to choose a length and a minimum code point. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads, so 0xC0/0xC1 and 0xF5 and above are refused immediately. It checks every continuation byte against the 10xxxxxx pattern. After assembling the code point it rejects anything below the minimum for its length, anything above 0x10FFFF, and surrogates. Code points from 0x10000 up become a surrogate pair. A NUL byte is just a character, because the input is a string_view. On Windows, Utf8ToWide wraps this and returns an empty wstring on failure. WideToUtf8 reuses Utf16ToUtf8 and relies on wchar_t being 16 bits, which is checked by a static_assert.

The test should cover each boundary exactly. On the valid side: the empty string, an embedded zero, the edges of the one-, two-, three- and four-byte ranges, and U+10FFFF. On the invalid side: a lone continuation byte, overlong forms at each length, the E0 9F and F0 8F overlong cases, ED A0 80, F4 90 80 80, lead byte F5, a sequence truncated at the end, ASCII in place of a continuation byte, and 0xFF.